The terminal simulator always reuses the certificate already in its folder, so it cannot stand in for a replaced terminal. The client's new question about trusting a changed certificate needs testing, so the simulator should be able to start with a freshly made certificate when asked.

Today bLoadOrCreateCertificate calls bCreate only when cert.pem or key.pem is missing and otherwise loads the existing pair. To make the simulator show a different certificate, someone has to delete those files by hand. I will give the function a _bReplace parameter and OR it into the condition that already guards bCreate. That keeps one path for creating the pair instead of a second function, and leaves the later loading of both files unchanged. cTerminalSimServer::bStart will pass a new config setting through. I still need to check that bCreate overwrites files that already exist, and whether any other caller needs updating. The header comment needs rewording too.

Edge cases: with replace set, openssl is needed even when both files exist, so a missing openssl now fails where a plain load would have worked. If creation fails, the error comes back as before. A test should check that two loads without replace give the same certificate, that a load with replace gives a different one, and that missing files are still created.